Clicking a session's label button in the graph's axis controls does nothing. It should bring the data cursors onto that session's data, so they can be read without dragging them over from another trace. The axes also need a manual scale dialog whose confirmed range is kept.

Today the command handler deals with the coupling, scroll-back and scroll-forward buttons, but the label buttons fall through unhandled. I am adding a public `ShowSessionCursors(int session)` next to `ScrollSessionAxis` and dispatching the label-button ids to it. It walks the feeder's channels to the first one that belongs to the session, is visible and has data. It positions the cursors there through `IOCompUtils`, stores each cursor record, places the extension markers and repaints. It returns early without a feeder or while the time-range markers are shown, because those markers hold the cursors then.

I also declare a protected `OpenAxisScaleDialog(bool yAxis, int index)` for manual Y or X scaling that keeps a confirmed range. Its body and triggers still need writing. Tests should check that a label click lands the cursors on that session's channel and does nothing while the markers are on.